The engine benchmark always installs to the default target path, so it cannot be pointed at a different disk or a scratch folder without changing the defaults. I want to give it an optional destination on the command line, falling back to the default when none is given. The `--profile` option should keep working alongside it.

Today main checks only whether argv[1] is "--profile". It sets target from installer::DefaultInstallPath(session) after InitializeSession, with no way to override it. To compare copy costs on different volumes, or to keep benchmark runs away from a real install location, the run needs to accept a path. The existing parsing is positional and minimal, so I keep it that way rather than adding a proper option parser. The optional target comes after the flag, so its index is 2 when profiling and 1 otherwise. I use it only when argc is greater than that index, and otherwise fall back to the default path. The default is still computed only after the session is initialised.

One edge case: a path given without --profile lands at argv[1], which is fine. If the target is given first and --profile second, the flag is silently ignored, because the flag is only recognised in first position. I also update the header comment to document the usage. A quick check should run the benchmark with no argument, with only a path, and with the flag plus a path, and confirm that files land at the chosen target.